The class that watches running converters is still called StopWatch, and the name misleads. It reads like a timer that measures elapsed time, and it suggests the class only deals with the stop event. In fact it watches every converter of a run for both a stop request and a per-converter time limit, and ends each one that must go. Anyone reading the console-process code, the file conversion code, the converter pool or the tests trips over it. The class should get a name that says what it does. Behaviour must not change.

Today StopWatch watches converters. enter registers a running ChildProcess and wakes the watch thread. leave removes it and reports a WatchEnding. begin_end marks a watched converter as ending, either for Stop or TimeLimit, and sets a forced time after end_grace. watch is the one thread that serves the whole run. Its constructor takes the stop event, the grace time, an optional grace_over event for tests, a time limit where 0 means none, and the end grace. Every run_console_process overload hands the watch through by reference, and so do convert_file and its helper convert_and_judge.

The trouble is only the name. "StopWatch" is the everyday word for a timer. It also points at just one of the two reasons the class ends a converter, when the time limit is just as much its job. The header comment already describes it as watching converters for a stop event and a time limit. So I am renaming it to ConverterWatch, which names the thing it watches rather than one trigger.

I thought about keeping the old name as an alias so callers need not change, but that keeps the confusing word alive in every signature. I also thought about splitting stop handling and time limits into two classes. The comment stresses that one thread serves the whole run so a converter start costs no thread of its own, and two watchers would work against that. A plain rename keeps the design and fixes the reading.

Nothing about behaviour moves. The constructor keeps the same parameters and defaults, the class stays non-copyable, and the bodies of enter, leave, begin_end, watch and the destructor stay as they are. The work is mechanical. The class declaration, its copy-deletes and destructor, the member definitions in this file, and the run_console_process overloads that take a watch all change, including the one that builds its own watch from a stop event and grace. Beyond this file, the header, convert_file and convert_and_judge, the console-process tests, and the benchmark-style main that keeps one watch for all starts need the new name. The converter pool holds a watch reference too, and it is being reworked at the same time. I should search the whole project for any remaining StopWatch, including comments, so no stray mention is left.

For tests, there is no new behaviour to pin down. The existing console-process tests already exercise one watch serving several converters, a time limit ending only the converter past it, and stop asking before forcing. With the name changed they should compile and pass as before, and that is the check that the rename changed nothing.